When the program ends while the properties dialog is still open, through Exit or through the desktop session ending, the keyword column's open or closed state is not reliably kept. The next dialog may open with the column the wrong way. The dialog's stored place is also ambiguous under a window manager, because the frame around it is the manager's and not ours. The wanted outcome has three parts. The column state must reach the saved settings at Exit and at session end. The next dialog must open with the column as it was left. The dialog's place must be stored and restored as its client area.

The placement check in the properties test compares `f.pos()` with `w.pos()` plus an offset, and it checks `Prefs.PropLeft` against `f.x()`. Both of those are frame positions. Under a window manager the frame's size is the manager's choice, so a place stored as a frame position drifts each time it is stored and restored. The other window-manager tests already treat the stored place as the client area. I want the dialog to follow the same rule. So I will express both the opening place and the stored `PropLeft`/`PropTop` through `geometry().topLeft()`, and check both coordinates instead of only x.

The keyword column state lives in `Prefs.KWPOpen`. It is probably copied from the dialog only when the dialog closes. If the user exits with the dialog open, `mnuExitClick` or `EndSession` saves the settings while the dialog still exists, so the saved value can be stale. One fix would be to write `Prefs.KWPOpen` every time the column is toggled. The other would be to have the main window's save path collect the state from an open `frmProperties` before writing. Either way both exit routes need a look, because `EndSession` writes straight to the settings file rather than through Prefs alone.

The new test should pin down four things. It starts with `KWPOpen` false, opens the dialog and clicks `btnExpandRight`, calls `mnuExitClick`, and expects `Prefs.KWPOpen` to be true. It then deletes the dialog and opens a new one, which must start with `KeywordListShown` true. Next it collapses the column and calls `EndSession`. Last, it reads `user/Velmora.conf` with QSettings and expects `Settings/KWPOpen` to be present and false. This last check proves the value reaches disk, not only memory.